The channel-config tests carry a case, ScheduledAddAndRemoveKeepTheSequencesInStep, that exercises ScheduledRecord's add/remove bookkeeping in detail, alongside several similar fine-grained cases elsewhere in the suite. The suite should be trimmed so each file keeps the cases that earn their place, without losing real protection for the playlist records. A leaner suite is cheaper to read and maintain.

The case builds a ScheduledRecord with three entries via AddEntry. One uses the defaults, which it expects to give a start time and active-days value of zero. It then removes the middle entry and checks that entries, PA_ListStartTime and PA_ActiveDays shrink together. It also checks that an out-of-range RemoveEntry returns false, and that a record whose sequences are out of step (IsInStep false) is refused untouched. That is a lot of detail in one test. It pins the exact default values and the sample start times and day masks. The same cleanup is being applied across the suite, so I am dropping this case whole rather than rewriting it smaller. The PlaylistReset test above it stays and keeps the file's namespace structure intact.

Before deleting it, I still need to confirm that the alignment invariant stays covered. Removing an entry must keep the parallel vectors in step, and a mismatched record must not be modified. If nothing else checks this, probably a short assertion should move into a remaining test. I also need to check whether any helper or include was only used by this case, so the file still compiles cleanly and carries nothing unused. No production code changes here; ScheduledRecord's behaviour is unchanged.